The Wembrel dialog test that checks the auto-save flag and the help document calls the program-starter hook without its namespace. Now that the hook lives in the drevik namespace, the test needs to reach it there so that it builds and still checks help-launch failure reporting.

The test installs a fake starter through SetProgramStarter. The lambda records each argv in started and returns the starts flag. The test then flips starts to false, calls m_dlg.OnHelp(), and expects the message ": The help program could not be started." It resets the hook before that check by passing an empty function. Both calls use the unqualified name, which only resolves if the function is reachable from the test's scope. Since the hook now sits in the drevik namespace, both call sites probably no longer compile as they are.

I could add a using-declaration or using-directive at the top of the file, but qualifying the two calls with drevik:: is narrower and does not pull other drevik names into the test. The test's behaviour stays the same. It still has to pin down that a starter returning true produces no messages, and that a failing starter produces exactly that one message. Other tests or callers of SetProgramStarter may need the same qualification, so I still need to check them.